In the change-name dialog, pasting over a selection of about the pasted text's own length is not filtered like other pastes. Refused characters in the clipboard should simply be dropped and the rest kept, for example selecting "az" in "Jazz" and pasting "/x" should give "Jxz".

The existing test already shows pastes being filtered: refused characters vanish, the rest lands at the cursor, and the cursor ends up after it. A paste that replaces a selection is different. The text length barely changes, so I suspect the edit's handling takes it for a single typed character and treats it that way, instead of filtering it as a paste. I still need to confirm that in the name edit's change handler. The fix belongs in how the edit tells typing apart from pasting. The length difference alone is probably not enough to decide, and it should not depend on whether there was a selection.

I extend ChangeNameDropsTrailingBlanksAndRefusedCharacters rather than adding a new test, because it is the same rule. The test types "Jazz" over a select-all and asserts the text first, so the starting point is certain. It then calls setSelection(1, 2) to cover "az" and pastes "/x". The pasted text has the same length as the selection, which is exactly the ambiguous case. The expected result is "Jxz": the slash is refused, the "x" replaces the selection, and the surrounding "J" and "z" stay put.